Command-line options are checked in several places (the app delegate, the label prototype's verbose switch, locate mode), each with its own copy of the lookup. The copies scan the whole argument list, program path included. I want one shared, consistent check that only ever looks at real arguments, so every option behaves the same way everywhere.

In this file, a local helper in the anonymous namespace runs std::find over every entry of processArguments(). Its result sets detailedDiagnostics_ from verboseArgument. AppDelegate has its own member hasArgument doing the same over the live argument list, and the program-mode header declares a third variant taking a const char*. None of them skip the first entry, which is the program's path, so in principle it could be taken for an option. Rather than fix three copies, I'll put a single inline hasArgument in the platform system header, next to processArguments(). It takes a std::string_view option and searches from the second element onward.

The constructor here then calls platform::hasArgument, and this file's local helper and its <algorithm> include go away. The AppDelegate member and the program-mode declaration go too. The program-mode definition, if one exists, still needs a look. The empty-list case needs a size guard before advancing past the first element. A test should pin these cases down: an option sitting only in the first position is not found; an empty list and a one-entry list return false; only an exact whole-argument match counts.